One benchmark source has its own private loader that reads the shared 200-debt plan file. Other benchmarks that want the same plan would have to copy that loader. The loading should live in the shared benchmark support code, so every benchmark can get this plan the same way, with the same failure message.

Right now this benchmark file defines benchPlan in its anonymous namespace. It opens TORVANE_BENCH_PLAN with QFile. If it cannot read the file, it prints "cannot read …" to stderr and exits; otherwise it returns planFromJson on the contents. Because it is file-local, no other benchmark can reuse it without pasting it in. I'm moving it to the bench support code, next to randomPlan and largestPlan, and declaring it in the support header. The header comment should say which file it reads and that the program stops when the file cannot be read.

With the loader gone, this file no longer needs QFile, cstdio, cstdlib or cli/plan_json.h, so I drop those includes. It already includes bench/bench_support.h, so existing calls to benchPlan keep resolving and behave the same. The support file now has to pull in QFile, cstdio and the plan_json header itself. It already includes stdlib.h, which probably covers std::exit. The benchmark build target must also still define TORVANE_BENCH_PLAN for the support file, which needs a look in the build setup.